SqliteDb still carries static helpers that only forward to DbFileCheck: specialFileKind, hasDatabaseHeader and checkForeignFile. Their descriptions live on SqliteDb, so DbFileCheck's header only says "see SqliteDb". That leaves two names for one check and puts the real documentation in the wrong place. Callers and tests should use DbFileCheck directly, and DbFileCheck should document its own helpers.

Today SqliteDb::specialFileKind, hasDatabaseHeader and checkForeignFile are one-line wrappers that call the DbFileCheck functions of the same name. The backup receiver's swapInDatabase, the fuzz target, the SqliteDb tests and these DbFileCheck tests all call the SqliteDb names. SqliteDb::open itself calls specialFileKind unqualified. Meanwhile DbFileCheck's header comments just point back to SqliteDb. I drop the wrappers instead of keeping them as deprecated aliases, because they add nothing and hide where the check really lives.

That means I move the explanatory comments into DbFileCheck.h. They cover the stat-only pipe handling, the header meaning "damaged, not foreign", and for checkForeignFile the defensive/trusted_schema open, integrity_check, the required tables, the value pattern, the schema check and the log refusal. Each caller switches to DbFileCheck:: and includes data/DbFileCheck.h where it lacks it, and open() qualifies its call. The tests keep their assertions unchanged, so they show that the behaviour is the same; only the call names change. I still need to search for any other remaining SqliteDb:: uses of these three names.